A looping tune's reported length counts only its passes. The fade-out that ends playback is left out, so a rendered clip stops short of what a listener hears. The length should add the fade, and the loop count and fade time should be settable, so renders, tune tables and silence reporting agree.

Today a looping clip's length is two passes of its loop and nothing more. The render tool test expects the Overture file to hold 2 * (29866 * 44100 / 1000) samples, which is two loops of 14.93 s. The core's tune table reports 2000 ms for the 1-s "tone" loop. Once the fade is counted, playback ends after the loops plus the fade, so the Overture render should grow to 37866 ms. That is the default 8-s fade added to the same two loops, with the sample count following from it. The tags stay as they are, and the file is still written through the same clip call.

The render tool test only needs its expected sample count and comment updated. The real work is probably in the core's length calculation. That calculation should honour a loop count option, with 0 treated as at least once, and a fade option. A stated end, like the jingle's 516 ms, has to stay as it is. Silence reporting should also follow the new length: a loop is still sounding partway through its fade, it reports silence after its known length, and it never reports silence when it is left to play on. The core tests should pin all of these cases.